When many calls hang up at once, the background socket closer works through the connections one at a time. Each one waits for a short delay, closes, settles and is released before the next begins, so a burst keeps file descriptors open for seconds. I want every connection handed to the closer shut down almost at once, and all of them released together a moment later. The existing guarantees must still hold: the old owner hears nothing after the hand-over, and bytes already written still reach the peer before the shutdown.

Right now the closer runs as a serial queue. The current test expects the first socket to close no sooner than 150 ms after the hand-over and within a second. The second socket waits at least 450 ms more, because it has to sit through the first one's whole turn of close, settle and release. That is roughly half a second per connection. It is fine for one hang-up, but with a couple of dozen it means many seconds of descriptors held open for no reason, and the cost grows linearly with the burst.

I could simply shorten the pauses, but the cost would still grow with each extra connection, and the test would still be tied to sequencing. I would rather change the shape of the work. Each socket is shut down as soon as it arrives, and a single shared settle period covers everything handed over in that window. After it, the whole batch is released together. The per-socket pause then disappears, and the total time is one settle interval, however many arrive.

Some things must survive this. Detaching from the former owner has to happen right at the hand-over. Frames arriving afterwards must not reach the frame handler, and Disconnected must not fire into the old connections. The first test keeps counting both and expects zero. The second concern is flushing. The old test relied on the closer's delay to let queued pieces from the send worker leave. With an immediate shutdown, that responsibility moves to the caller: the worker's queue is emptied before the hand-over, as the farewell paths do. I still need to check that every caller of CloseInBackground really drains its worker first. What the closer itself must guarantee is that bytes already written to the socket still go out before it closes. That probably means a graceful shutdown rather than an abort.

For the tests, the first one becomes a burst of 24 connected sockets. Each has its handlers wired up, and all are handed to the closer in one go, followed by a frame sent to socket 0. Every socket must be seen closed by the server within 250 ms of the hand-over. Pending() must reach zero within 1500 ms of the hand-over, which is far below what the serial scheme needs for 24. All the QPointers must end up null, so the objects really are released, and no notification may arrive.

The second test keeps its flushing contract but tightens it. An 8000-byte frame probably leaves the process almost instantly, so it would not catch a shutdown that drops unsent data. I am raising the body to 200000 bytes so that a real amount is likely still buffered at the hand-over. The test first waits for the worker's QueuedPieces() to reach zero, to mirror the farewell order. It then expects the server to receive exactly one complete frame before the close.

The new test needs std::all_of and std::vector, so the two standard headers come in. I am also renaming both tests so their names state the behaviour they now pin down. The first is now about a burst being shut down at once and released together. The second is about what was sent leaving before the shutdown, rather than queued pieces.